Each settings entry is spelled out by hand wherever it is used: the section, the key name and the fallback text are repeated as string literals across the restrictions dialog, the main window, the desktop notice and the connection log. If one place has a typo or a different fallback, the reader and the writer of the same entry quietly disagree, and nothing catches it. Every stored entry should be defined once, with its section, name and default, so that every reader and writer uses the same definition. Existing settings files must keep loading exactly as they do today.

Right now `frmRestrict::load` wraps `p_.store.read` in a local `rd` lambda. It reads "adminpass", "unitlimit", "onlyred" and "pwordopt" from a file-local `kSection` of "Restrictions", with fallbacks of empty, "-", "0" and "0". `save` writes the same four names back in one `writeBatch`. The main window reads "unitlimit" and "onlyred" again with its own literals, and also reads "conect" from "Connection". Nothing ties these copies together, so a rename or a changed default in one spot would split them apart without any warning.

I want a single settings-keys unit in the rules layer. Each key there is a value that carries its section, its name and its default. A `keys::read` helper reads a key, and a `keys::writeOf` helper builds a `SettingsStore::Write` for it. For the numbered log keys, the same helpers take an index. I prefer this to shared string constants. A constant for the name alone would still let each caller pick its own default, and the default is exactly the part that drifts.

In this file, `load` loses its lambda and `kSection`. `save` keeps its single batch, so the comment about a crash leaving a new password next to old restrictions still holds. The desktop notice and the connection log move onto the same definitions. The log's "-" for a missing record now comes from the date key's default. The desktop's single `write` becomes a one-entry batch, and I should check that `writeBatch` still throws `StoreError` there so the existing catch still applies. Tests should confirm two things. First, every key resolves to the same section and name as before, so older files load. Second, absent keys read as the old fallbacks. The booking tests can seed the store through these same helpers.